The exercises ("hør, om et interval er rent, stem det rent, og genkend stemninger") cannot be reached from the main program yet. Ctrl+E appears in the key table but does not open them, and neither the right-click menu nor the hint text mentions them. The "Øvelser" window should open with Ctrl+E and from the context menu, and the hint should say so. It also needs an end-to-end check against the real program: starting "Ren eller tempereret?" must play the same interval twice, one pure and one 16 cents off, in the tuning the learner has.

Today the main form's Parts builds the library, the sequence, files, live playing, music and the examples menu, but nothing for exercises. The key table lists openExercises on Ctrl+E with a trailing true flag that the entries above it lack. What that flag means is unclear, though it probably marks a binding as not yet active or kept out of the list. So the shortcut is documented but does nothing, and a learner has no way into the exercises.

I will build the exercise parts inside Parts. The voices sit on the same live instrument. The tuning works on the learner's model through the main window and reports to the message panel. The opener holds both and goes last among the members, so it is destroyed first: its window hands the learner's tuning back as it closes, and the model and instrument must still exist then. The context menu gets the opener's entry after "Stop al lyd". The table entry loses its flag, and the hint text states the shortcut. The hint reads the shortcut from the table through QKeySequence in PortableText form rather than a literal "Ctrl+E", so the two cannot drift apart.

The test has to drive the real program the way the other sound tests do: click the window, then force focus with windowfocus --sync, since without a window manager a click alone may leave the keyboard elsewhere. It then sends ctrl+e, waits for a visible window named exactly "Øvelser", focuses it, and presses Return. One interval lasts two seconds, then half a second of rest, then two seconds again, so a 5.5 second sleep covers the sound with a margin. Silence in the recording is the byte 128. The first other byte marks the start, and at least four seconds must follow it.

I cannot compare bytes with the reference synthesis here. The question's root, whether it is a third or a fifth, which half is pure, and whether the tempered one is wide or narrow are probably chosen at random. So the test listens instead. The program starts Pythagorean, so I rebuild its twelve tones above 261.6 Hz from presetPositions(PresetId::pyt) and centsFromSliderPosition. For one second taken from each half, starting at half a second and at three seconds, I try every root with ratios 1.25 and 1.5. I search for the strongest upper peak within ±1.5% of the ratio, and keep the pair whose weaker component is strongest. Then I refine the root within ±2 Hz. The window of ±1.5% is wide enough to take an upper tone 16 cents off either ratio but stays well inside a semitone.

Edge cases: the second sample must lie inside the repeat, and a second from three seconds does, since the repeat runs from 2.5 to 4.5. The two roots must agree within 0.3 Hz, because the question keeps the same root. I treat the interval as a third if it lies within 30 cents of 386.3, and otherwise as a fifth against 701.955.

The test should pin down what a learner hears. One half lies within a cent of pure and the other is 16 ± 1 cents off, whichever order they come in. The program must also still be running afterwards. Printing the heard frequencies helps when it fails on a machine whose sound differs.